The Several Radios write window shows its texts (the title, column headings, buttons, states, summaries and warnings) through a small local wrapper around the translation call. The string extraction tool does not recognise that wrapper, so these texts probably never reach the translation catalogue, and the window stays in English even when another language is chosen. The same pattern appears in other dialogs and helpers. Every user-visible text in the window should be picked up by the usual extraction and appear translated, with each text filed under a context that clearly belongs to its source.

Right now the fleet dialog's file defines, in an anonymous namespace, a helper `tx(const char*)` that forwards to `QCoreApplication::translate("FleetDlg", text)`. Every visible string goes through it: the window title, the six header labels, the placeholder, the Add, Start, Close and Cancel buttons, the two checkboxes, the phase names in `phaseName`, the "Cancelled" in `reasonText`, the per-row states, and the texts in `summaryText` and `finishRun`. At run time that call translates correctly if a catalogue holds entries under "FleetDlg". The catch is that lupdate only scans for `tr`, `translate`, `QT_TR_NOOP` and similar; it does not know that `tx` marks a translatable literal. So unless someone adds these strings to the catalogue by hand, they are probably never extracted, and translators never see them.

The cleanest fix is to use the class's own `tr`. `CFleetDlg` emits `runFinished`, so it is a Q_OBJECT class and already has a static `tr` whose context is the class name. Inside member functions such as the constructor, `start`, `cancelOrClose`, `setIdle`, `finishRun` and `summaryText`, plain `tr(...)` works. The free functions `phaseName` and `reasonText` live in the anonymous namespace and are not members, so they have to call `CFleetDlg::tr` explicitly. That compiles because the `tr` generated by Q_OBJECT is public and static. In a few member bodies I will also write `CFleetDlg::tr` in full. It means the same thing, and it keeps the longer message calls readable after reformatting. With that done, `tx` has no callers left and can go.

I could instead teach lupdate about `tx` with a keyword option, or wrap the literals in `QT_TRANSLATE_NOOP("FleetDlg", ...)`. Both keep a hand-written context string that can drift away from the class it belongs to, and the keyword option depends on build configuration that is easy to lose. Calling `tr` directly is the form the tooling recognises without extra setup. In files that have no QObject class to hang `tr` on, a small struct with `Q_DECLARE_TR_FUNCTIONS` provides the same thing, as the write-check and transfer-record helpers do.

The context changes from "FleetDlg" to "CFleetDlg". Any existing translations filed under the old name would stop matching, so the catalogues need regenerating and those entries need moving or re-translating. The transfer-record file also used the "FleetDlg" context for texts like "The programming record could not be written: %1". Those now get their own context, so the same English text may appear twice in the catalogue under different contexts. Translators will need to fill in both. None of the dialog's strings use plural forms, so no `%n` argument is involved here. The `%1`/`%2` substitutions stay exactly as they are, because `arg` is applied after translation. The "-" placeholder in the Verified column remains a `QStringLiteral` and is deliberately left untranslated.

Other callers that build on these helpers need a look too. The extras and compare code had their own `tx` wrappers with an "Extras" context, and those move to `AfterTransfer::tr` and `CProgramView::tr`. The write-check helpers need the `tr(text, nullptr, n)` form, because their old wrapper took the plural count as its second argument. I should grep the project for any remaining `tx(` wrappers so that no text is left unextractable, then rerun lupdate and check that the new contexts appear in the catalogue.

A test should install a translator that holds an entry under the "CFleetDlg" context, build the dialog, and check that the window title and a header label come out translated. It should also call `phaseName` or `summaryText` and check that the non-member path resolves to the same context.